The application record holds only the Flags word, the lesson, the last position and the "/today" switch. Startup, the main window, settings and shutdown have nowhere to keep the chosen font, the search string, the reading view, the menu bar and its layout, the marker bitmaps or the bookmarks. The read-only shell switches have no home either. I want one place that holds this run's state from launch to exit. It must know whether settings were ever loaded, and whether the run has already ended, so that nothing is saved over stored values or freed twice.

Today the application record has four fields: flags, lesson, lastPosition and todaySwitch. Only two flag bits are named, kFlagLessonChosen and kFlagReverse. The code I am about to write has to share a lot more. Startup loads the settings, picks the window style from the scroll-bar bits and offers a font choice on first run. The main window builds a command bar and a reading view. Shutdown saves and frees. Without shared fields each area would keep its own copy, and saving and shutdown could never see what the others hold.

I keep everything in the single AppState that App() returns. The settings file already treats it as the record that loads and saves "in their order". The chosen font becomes a small struct: a 32-unit UTF-16 face name, a pixel size and the letter base from "FontAsciiBase". An empty face name means the user never chose a font, which is what triggers the first-run choice. Size 0 means the platform default. The search string is a fixed 34-byte buffer in letter code. I move lastPosition next to the font and change its comment: it is the top line saved last run, not a value tied to the current lesson.

Ownership needs care. TextView is only forward-declared here, so I hold it as a raw pointer and document that ShutDown releases it through the view's own release; a unique_ptr would need the complete type. The bookmark list uses a unique_ptr with the platform's ReleaseBlock deleter, so it goes back the way it was allocated. The three marker bitmaps stay plain handles that ShutDown frees.

The shell switches get their own record, ShellSwitches, behind Switches(), because they are read once from the shared key and never written. Mixing them into AppState would invite saving them. allowSipInHebrewSearch defaults to 1, and taskBar stays null on a desktop, so steps that hide or show it do nothing. Two guards matter. settingsLoaded stays false until LoadSettings finishes, so an early exit does not overwrite stored values with defaults. ended lets an allocation failure during loading stop startup, and makes a second ShutDown a no-op.

Tests should reset App() and Switches() to defaults. Startup should respect kFlagShowScrollBar when it picks the style. A shutdown test should check that the bitmaps and bookmarks are freed once, and that nothing is saved when settings were never loaded or the run has already ended.